The editor cannot tell whether the sequencer is actually running. With the host's or the internal transport this follows the play state. Under MIDI sync, though, steps come from incoming notes, and nothing records when the last one arrived, so the display cannot show "running". The editor also has no way to read the host tempo for a read-out. I want a running indicator that works for every sync mode, including MIDI, and that any thread can read. The editor notification callbacks should also be renamed to clearer, display-oriented names.

Today `midiStep` picks the step from the note, fires the voices and tells the editor which step to show. It keeps no record of when that happened, so under MIDI sync nothing knows whether notes are still arriving. `hostTempo` is a plain double that only the audio thread touches, so the editor cannot safely read it. My plan is to reset a per-sample age counter whenever `midiStep` fires. At the end of `processReplacing`, the counter advances by the block size while it is under two seconds' worth of samples, and the audio thread stores "playing, or MIDI sync with a recent step" into an atomic flag. The editor then reads that flag with relaxed loads. `hostTempo` becomes atomic as well.

I am counting samples in the audio path rather than taking a wall-clock timestamp in `midiStep`, because that keeps everything on the audio thread and ties the timing to the sample rate. The counter starts at a large value, so the sequencer does not count as running before any note arrives. It stops advancing once it passes the limit, so it cannot overflow. The MIDI branch applies only when `kParamSync` is set to MIDI, so stray notes in other modes do not light the indicator.

Alongside this I am renaming the notify interface: `parameterChanged` becomes `setParameter`, `showStep` becomes `showStepPosition`, `rowStepsChanged` becomes `showRowSteps`, and `refresh` becomes `refreshLane`. Every call site in `patternStart`, `stepEvent`, `midiStep` and `applyPatternValues` has to follow. The editor's implementation and any test stubs probably need the same renames. A test should feed a MIDI step under MIDI sync and check that the flag is true. After blocks totalling two seconds it should be false, and with another sync mode and no transport it should stay false.